When the controller link comes up, the station judges the controller's alarms straight away. It does this before it has read the configured alarm types (registers 4161, 4162), so alarms can be named wrongly. This matters most when the link reaches a different controller or one that was reconfigured. Until the types are read, the controller's alarms should stay as they were, and the types should be read as soon as the link is up.

Today gather() sets in.linkUp from status.up() alone. The alarm types in m_alarmTypes are refreshed only every few seconds by the type read at window-read priority. So right after a link comes up, the centre evaluates the controller's bits using zeros or stale values left from a previous controller. The cause is that nothing records whether the types match the controller we are talking to now. I'll keep a flag that typesRead sets. evaluate() clears it whenever the link is not up, and while the link is up but the types are unknown, it asks m_typeRead to read now instead of waiting for the periodic tick.

Gating in.linkUp on that flag is simpler than clearing the alarms or adding a separate state. linkDown is left alone, so the link-down alarm still behaves as before. How the centre treats linkUp and linkDown both false needs a look, but that combination probably means "leave the controller alarms as they are." A test should show that no controller alarm is judged between link-up and the first good type read. It should also show that a drop and reconnect forces a fresh read, and that a short reply (fewer than two values) keeps the flag false.